Two bassline test files each carry their own identical copy of a helper that prints a line's generator settings for failure traces. The copies can drift apart. The tests should share one description of the settings so a failing check is always reported the same way.

Right now the tech-house test file and the genre-lines test file each define a `describe(GeneratorParams)` in an anonymous namespace. The two are character-for-character the same: seed, density, key, scale, octaves, slide, bars, swing, length and baseNote. Both are used only inside `SCOPED_TRACE` in the sweep loops. If a field is added to `GeneratorParams`, someone has to remember to update both copies. There is already a shared header of inline test helpers in `zabo::test` that holds `stepOf`, so the helper belongs there.

I'll move one copy into that header as an inline function, which avoids ODR trouble when several test files include it. The header then needs `<sstream>` and `<string>` for itself. The tech-house file must include `LineTestSupport.h`, and both call sites become `test::describe`. I'll drop the local copies rather than leave them as wrappers. The trace text stays the same, so failure output does not change and no new test is needed beyond the existing sweeps still building and passing.